When the program starts, it always opens the article view at once, even if the settings ask for the introduction. The logo window with its movie is never shown. The video window also has nothing to work from: it does not know the product directory, whether a second disc exists, the palette mode, the fonts, the brush or the hand cursor. Starting should honour the "ShowIntroduction" setting by showing the logo first and then the article view. Movies played from articles should get the settings they need, so the encyclopedia behaves the way users expect.

Right now `Run` reads the "IsDisk2Exists" and "ShowIntroduction" flags into `program` and sets the introduction box. Then it calls `ShowArticleViewAtStart` unconditionally, and a comment says the logo is still to come. The disc-prompt pieces `SetPromptMode`, `kDiscPromptTemplate` and `DiscPromptProc` come from a shell-level header. The movies code also has to ask for discs when a video's file is missing, so that prompt belongs with the movies code. `DiscPresent` will use the prompt from the movies namespace, and I'll replace the bare `1` with a named mode that asks for the encyclopedia disc.

The video window needs the product directory, the second-disc flag, the palette mode, the bold and light fonts, the light grey brush and the hand cursor. The window procedures are registered as classes and opened from the article commands, so I could pass these on every open. But the values are fixed for the whole run, so one `SetVideoSettings` call at start-up is simpler. I'll wrap it in a small `SetUpVideoWindow(program)`. It has to run after `disk2` is read and before any window might play a movie, and the logo is one such window. So it goes right after the flags are read and before the logo or article view appears. `discConversation` is true here; the field is there so other hosts can turn the prompt off.

For start-up, if `showIntroduction` is set I call `ShowLogo(instance)` and let the logo window show the article view when it closes. Otherwise I keep `ShowArticleViewAtStart`. The logo and video classes must be registered before this point, and the class table needs a look to confirm that. Tests should pin down three things: with the flag off, the article view is visible right away; with it on, a logo-class window appears first and the article view appears after it goes; and the program still exits with code 0.